Reading a paragraph's style has two paths: a fresh read, and a reuse of the last table read when it still answers the same way. Each path separately copies the attributes, resolves the style sheet and records the answer. The two paths must keep giving identical results, and today nothing enforces that except keeping two copies in step by hand.

In `ReadParagraphStyle` and in `ReadParagraphStyleAgain`, the tail of each function is the same. It copies the known attributes into `attributes`. It sets `sheet` to `attributes.style` only when `GetStyleSheet` finds that sheet, and otherwise leaves the caller's value as it was. It then marks `table` as answered and stores the sheet and attributes there. If these copies drift apart, a re-read could answer differently from a fresh read, which would defeat the point of the shortcut. I'll move this tail into one private member, `AnswerParagraphStyle`, and declare it in the header with a short comment. It takes the read attributes plus the two out-parameters, and both callers end by calling it.

Each caller refers to the answer record as a local `table`, which is probably a reference to `mStyleTable`. That needs confirming before the helper writes to `mStyleTable` directly. The `at` and `atStart` updates stay in `ReadParagraphStyleAgain`, because only the re-read path sets them. A test should check that a fresh read and a re-read return the same sheet and attributes and leave the same recorded answer. It should also check that a style whose sheet `GetStyleSheet` cannot find leaves `sheet` unchanged.